The logger still has its own Windows-versus-POSIX branch to decide how to hand a log file path to spdlog. The same kind of platform branching also lives in the executable-directory lookup. I want that platform detail kept in the platform and UTF-8 helper layers, so callers stay free of conditional compilation and behave the same on both systems.

Today OpenSink in the logger picks between two forms under `#if defined(_WIN32)`. On Windows it passes utf8::WidenUtf8(path) to basic_file_sink_mt, because spdlog there is built with wide file names. Elsewhere it passes the UTF-8 string as is. The Utf8Path header already has a Windows section and a POSIX section, where WidenUtf8, MakePath and MakeStdPath each take the right form per platform. So the natural fix is a sibling there: MakeNativeName, returning std::wstring through WidenUtf8 on Windows and the std::string unchanged elsewhere. The caller then writes one expression and the type follows the platform. This keeps the knowledge about wide names in one place instead of copying the branch into each caller.

The logger needs its branch replaced by that call. The executable lookup probably moves too, out of the directory code and into platform's Process files as GetExecutablePath returning UTF-8. A test should pin down two things. First, on Windows a log path with non-ASCII characters opens the same file as before. Second, on POSIX the name passes through byte for byte.